Decoding a large JSON object takes time that grows with the square of its member count, because duplicate keys are found by comparing every key against every earlier one. This applies even when no key repeats. A catalogue with tens of thousands of entries decodes far more slowly than its size warrants. Objects should decode in roughly linear time, and one repeated key should cost about as much as a fresh one. This should hold in the main decoder and in the second codec, and benchmarks should show it.

Today foldDuplicates first scans every pair of members to find any duplicate. When it finds one, it folds by searching the kept prefix linearly for each member. Both steps are quadratic in the object's size. The first step runs on every object, so a 30000-member object with no repeats pays the full cost. My fix is a single pass that uses the object's hash index when the node has one (indexCapacity non-zero). The index sits after the members, and those only move towards the front, so I can zero it and record the positions of kept keys as I go. Small objects without an index keep the ordered search. The caller must rebuild the index for the folded size afterwards. That probably needs a check where foldDuplicates is called. Arena members are still moved as bytes. Counted ones keep their reference handling.

The semantics must not change: the first place is kept and the last value wins. The decoder tests cover this with keys repeated near and far, at 5, 9 and 20000 members, across JSONDecoder::decode, objectFromJSONString and JsonText. In the benchmark file I add objects of 1000, 10000 and 30000 members, either all unique or with the last key repeating the first. These run through both JSONDecoder and JsonText::objectWithString, and the bytes processed are reported. If timings across those sizes scale linearly, the quadratic cost is gone. If the repeated-key cases match the unique ones, the repeat path is not a hidden slow fallback.